Some source lines in the equaliser chart code, and in the equaliser window code beside it, run past the project's line-length limit. Examples are the one-line `y` helper, the polyline string built in `flush`, and the long `Read_Ini` and caption-table lines. The frequency tick table is also aligned unevenly. Reformat these so every line fits the formatter's width. Nothing the program does or draws should change.

In `equaliserSvg`'s file, `y` is written on a single line that maps a value into the plot's vertical range. The `flush` lambda builds the `<polyline>` string in one long statement. The `ticks` initializer has padding between entries that is inconsistent from column to column. None of this is a logic problem; it is purely about layout. What I want is for the whole file, along with the sibling window source, to read the way the formatter would produce it, so that later real edits aren't buried in whitespace noise.

I'll break `y` into a braced body. I'll split the string concatenation after a `+` and keep the operand order exactly as it is. I'll re-pad the tick pairs so the columns line up, with no change to any value or label. In the window file, `fileName`, the `Read_Ini` assignment and the `readCurrentValues` loop get wrapped the same way. The captions table moves to one pair per line. Its entries and their order must stay identical, because `Set_Language` iterates over it. No test should need to change. The useful check is that the generated SVG text is byte-for-byte identical and that every caption still gets set.